Every frame the tunnel reader delivers to a stream makes a round through the scheduler, even when that stream's queue has room. Frames should be handed over at once in that case. The tunnel should wait only when a stream's queue is full, because these rounds add latency and cost on busy tunnels.

At present, tunnel_session_reader always does co_await on sender->async_send for each frame it routes to a stream, and it breaks out of the loop on an error. The outgoing side already avoided this cost: queue_frame tried try_send first and fell back to send_encoded_frame only when the queue was full. I am moving that fast path into send_encoded_frame itself, so that send_tunnel_frame and every caller get it. The relay callers then go back to send_tunnel_frame, and queue_frame goes away. The same pattern fits the stream side: try_send first, and await only on TrySend::full.

The item is passed to try_send as an lvalue and moved into async_send only afterwards. I need to confirm that a full result leaves it intact. A closed result now drops the frame and carries on reading. Before, async_send probably returned an error there and broke the loop, so this needs a deliberate look. Tests should check three things: frames reach a stream with room in order, a full queue still holds up the tunnel until there is space, and a stream whose queue is closed does not stop other streams.